Some console messages from the cell uploader can span several lines or come out garbled, so one message does not always make one line. Exception texts, a configured provider name or argv[0] may carry newlines or control characters, and most messages are built from several separate stream writes. Every message on out and err should come out as exactly one intact line.

Today only `WriteErrorLine` takes care over this. It joins the prefix, `error.what()` and a trailing newline into one string, writes it to `std::cerr` in a single call and flushes, so that upload threads failing at the same time do not interleave. It still passes the exception text through raw, so a newline inside the text splits one error into several lines. Everywhere else, `UploadRun::Run`, `RunProgressLoop` and `RunUpload` chain `<<` pieces ending in `std::endl`. That means several stream writes per message and no escaping of values such as `storageProvider` or `argv[0]`.

I want one shared `WriteMessageLine(stream, text)` helper. It builds the full line, probably escapes it the way `EscapeForLogLine` in the logging code does (backslash, `\n`, `\r`, `\t`, other C0 controls, DEL and UTF-8 C1 characters), then writes it once and flushes. Keeping a second escaper here would drift from the log one, so that logic moves into the shared helper and the log code's callers need a look. Numbers now go through `std::to_string`. `WriteErrorLine` shrinks to a single call. Tests should pin down that a message with an embedded newline comes out as one line with `\n` escaped, that a plain message is unchanged apart from its single trailing newline, and that a two-byte C1 sequence is escaped.